Two memory benchmarks each carry their own copy of the fork, pipe, read and wait code that runs a measurement in a fresh child and passes a number back. I want that plumbing in one shared place, so that the benchmarks stay short and the copies cannot drift apart.

Today BM_MergePeakMemory opens a pipe, forks, and has the child call mergeAndReport. The parent reads a qint64 and waits for the child. The child ends by writing the peak and calling _exit. measureInChild and buildPageAndReport in the other benchmark do the same. Neither copy checks whether fork failed: a negative pid would still be waited on. If the child's work returned without reporting, it would run on inside the benchmark loop. I am moving this into the shared bench helpers as numberFromChild, which takes a callable given the write end, and reportAndExit, which is marked noreturn.

The helper returns -1 when pipe fails, when fork fails, when the read comes up short, or when the child returns from its work; in that last case it calls _exit(1). It waits only when the pid is positive. The callers lose the separate "no pipe" skip message and fold that case into their existing negative check, which calls SkipWithError. The header needs <functional>. A test should check that a reported value comes back intact and that a child exiting without reporting gives -1.